The server-side pieces (ServerConnection, ServerDirectory, ServerLogin, ServerAuthentication, ServerOptions and the server-name encoding helpers) sit under the data-access layer's folder and namespace, platform/dac and qz::dac. They are not generic data-access building blocks. Sitting under dac blurs the layering and makes it harder to see what belongs where. The server components should live in a platform area of their own, with their own namespace. Every user, including this fuzz harness, the benchmark, the sample-database tool, the connection-properties dialog and the tests, should then refer to them there. Behaviour must not change.

Today this fuzz harness includes platform/dac/ServerConnection.h and platform/dac/ServerDirectory.h. It refers to qz::dac::ServerDirectory, qz::dac::EncodeServerName and DecodeServerName, ServerConnection, ServerLogin and ServerAuthentication::Server. The script steps create databases, look them up, store a "fuzz" login with password "secret", and connect by name. CheckName verifies that an encoded name round-trips and avoids control bytes and the characters "/.-\\". None of that logic is wrong. The only problem is that these types live in dac, while things that really are data access, such as Param and Query, stay there.

I move the server headers to platform/server and the types to qz::server. This harness then needs its two includes repointed and every qualified name retargeted. The includes go after platform/rtl/Exception.h so they stay in alphabetical order. I could keep dac aliases for a transition, but a clean rename is simpler and lets the compiler find every stale use. The other users need the same treatment. The benchmark setup, the sample-server tool's Register and Insert signatures, TSQLServerConProp's Login return type and its ServerOptions values, and the test helpers holding std::unique_ptr to a ServerConnection all change. Code that still uses dac::ParamList or dac::Query against a server connection keeps those qz::dac names. Only the server types move. I still need to look at whether anything else, such as build files or forward declarations, names the old paths.

No behaviour is meant to change. The check is that everything builds and that the existing tests pass unchanged. The end-to-end connect tests and the fuzz harness should show that the name round-trip and the stored logins work exactly as before.